The input manager has no idea whether the game window has the keyboard. When the player switches to another window and back, the engine keeps on as if nothing happened. Games can't tell that keys pressed elsewhere never reached them, and they can't pause or skip input while the window is in the background. The input manager should keep track of focus from the window's lost-focus and gained-focus reports and let games ask for it. It should report focus as held after every start, and also when there is no window at all.

Today handleWindowEvent is a const member. It turns close, key, and mouse events into engine events and lets everything else fall into the default case, which returns true. LostFocus and GainedFocus therefore vanish without a trace. startUp and shutDown reach into the raw sf::RenderWindow from DisplayManager::getWindow() to switch key repeat. DisplayManager is also gaining the ability to recreate its window for full-screen toggling, so a pointer held across that is fragile. It is better to ask the display manager itself to set key repeat. That means display is a non-const reference in startUp and shutDown, and the window pointer only serves as a yes/no test.

I'll keep a bool m_has_focus, defaulting to true, with a hasFocus() accessor. handleWindowEvent stops being const. It sets the flag to false on LostFocus and to true on GainedFocus, and returns true for both so the pass goes on. startUp sets the flag back to true before Manager::startUp(). Otherwise a loss of focus just before shutDown would survive a restart. Headless and terminal modes never see these events, so the flag stays true there, which matches "true where there is no window". Only the focus events change the flag. Keyboard and mouse handling stay as they are, and the focus events still deliver nothing to listeners, so the existing test comment should say "deliver nothing" rather than "ignored".

The header needs the non-const signature, the accessor, and the member. The test should check that a LostFocus makes hasFocus() false, that GainedFocus returns true and sets it true, and that after another LostFocus, then shutDown and startUp, the flag is true again. The display manager's setKeyRepeatEnabled has to exist for these calls. I still need to check that it forwards to the current window.